Keyboard focus on our buttons is inconsistent. The icon button shows a ring only when its look asks for one, and then on any focus, mouse clicks included. Its ring is a thin accent stroke on the plate edge, which can vanish against some plates. Return and Enter do not press it, though they press some capsule buttons. Icon buttons should look and behave like the kit's other buttons: a ring only when focus came from the keyboard, readable against the surface behind it, and pressing on Return or Enter. This matters so keyboard users can find and use these buttons.

Today KavrelIconButton::paintEvent strokes the plate path with a 1.5px accent pen when m_look.showsFocusRing is set and hasFocus() is true. So a mouse click that gives focus lights the ring too. The ring's colour is fixed and ignores what it sits on. There is no keyPressEvent override, so Return falls through to QAbstractButton, which does not press on Return. The capsule, link, primary-action and microphone buttons are moving to one shared ring painter, KavrelFocusRing::paint, and one Return handler, KavrelButtonKeys::pressOnReturn. The icon button should use the same two helpers rather than keep its own rules.

The shared painter takes the path and the colour of the surface under the ring, probably to pick a ring colour that stands out against it. An icon button often has no plate, since plate opacity is 0 when idle. So the surface is whatever the parent paints. I fall back to palette().color(QPalette::Window) and add setSurfaceColor so a host on a coloured card can say what is really there; m_surface is an optional. The ring path is rect() inset by half the ring width, with the corner radius reduced by the same amount, so the stroke stays inside the widget and is not clipped. Because KavrelFocusRing::paint decides visibility, the m_look.showsFocusRing gate goes away. I should check whether any look relied on it to suppress the ring. The key handler hands every key it does not take on to QAbstractButton, so Space still works.

Tests should pin a few things. No ring after a mouse click. A ring after Tab. Return and Enter each emit clicked once. A disabled button ignores Return, assuming pressOnReturn checks isEnabled; this needs a look. setSurfaceColor triggers a repaint.